When I pick a different line on the main form, or refresh the reference data, the list of scheme types on the scheme tab does not follow. It keeps showing the old line's types or nothing. The scheme choices should always match the selected line's wire class, so that users cannot pick a scheme the line does not allow.

Right now, on_lineComboBox_currentIndexChanged logs the choice and calls settingsPage->loadSegments() on g_inputPagesLink, and nothing else. on_button2_clicked does the same after refreshReferenceData(). The scheme page is never told. The scheme types a line allows depend on its wire class, and the segment table works that class out during loadSegments. So the scheme list has to be rebuilt after that call, not before it. My fix is to call schemePage->fillTypeScheme() right after loadSegments in both places.

When the line changes, I also call schemePage->clear() first, so a scheme picked for the old line cannot survive into the new one. A plain reference refresh keeps the same line, so I only refill there. That choice still needs a look: fillTypeScheme may or may not keep the current selection.

The file has to include the scheme page header. I should also check that schemePage is set up before any combo signal fires. A test should pin down that changing the line clears the old scheme and that the type list matches the new line's wire class.